The Windows socket code keeps several hand-written copies of the same small class that owns a Winsock socket and closes it when it goes. There is one in the HTTP socket and two in the test support, one for the swallowing port and one for the peer sockets. The copies have already drifted apart. One has no move assignment, one has no validity check, and one throws from its constructor. A fix to closing or moving has to be made in each place. I want a single shared owner that all of these places use, with no change to how connections behave.

Today the HTTP socket source defines an anonymous-namespace OwnedSocket with move construction, move assignment, Get and Valid. Socket::Handle holds one, and Socket::Connect wraps the result of WSASocketW in one. The peer-socket test support has another OwnedSocket with no Valid. The swallowing-port support has TestSocket, which opens the socket in its own constructor and throws a runtime_error on failure. The cause is plain duplication. Each file grew its own copy, and they differ in small ways that matter for correctness, such as move assignment closing the old socket first.

I'll include the shared SocketHandleWindows header from rtl and replace each local class with SocketHandle. In the HTTP socket this is a rename. Connect keeps checking Valid() and throws the WSAGetLastError code. The WSA_FLAG_NO_HANDLE_INHERIT and overlapped flags stay as they are. The shared type must therefore provide at least Get, Valid, move construction and move assignment, matching what these callers use, and closing an invalid socket must stay a no-op. TestSocket's behaviour of opening in the constructor shouldn't be baked into the shared owner. The owner only takes a SOCKET. The throwing open then moves into a small NewSocket function in the swallowing-port file, and both the listener member and the fillers use it. The peer-socket file already had a NewSocket. It just returns SocketHandle now, and its <utility> include can go.

While I'm in the tests, the stock form lines and body are also duplicated across the post-form test files. I'll put them once in the stock-request support header as inline constants and have each file refer to them. The existing tests should pin this down. Connect against refusing and swallowing ports, resets, and TLS posts must still pass unchanged, and they are what shows that close-on-destroy and move semantics survived the merge.